Several small faults in the main puzzle window. At startup the keyboard goes to the puzzle-number box, so arrow and digit keys don't reach the board until it is clicked. If the stored last-played puzzle is outside the book, the number box (and what Next/Previous count from) shows that raw number, not the puzzle actually opened. After a restore the user can resize the window, though it should stay a fixed size. Each restore restarts the one-second game clock, which delays its next tick.

Today buildBoardArea makes its own GdiCanvas over &pbGrid->image(), keeps it in screenCanvas_, and hands that to canvas.hdc. This ties the window's drawing context to whatever QImage the picture holds when the canvas is built. Once resizePicture replaces the image, that canvas probably loses its pen, text colour and font, if not the image itself. The picture is getting its own canvas that lives as long as it does and keeps that state across resizes. So I'll point canvas.hdc at pbGrid->canvas() and drop screenCanvas_, rather than rebuilding a window-side canvas after every resize. While I'm in buildBoardArea, I'll give pbGrid focus so keys reach the board from the start instead of txtGN.

In formLoad, shownPuzzle and txtGN are set from board_.lastPlayed[1] before startGame(false) runs. startGame clamps the stored number into the book, so a bad stored value leaves the box and Next/Previous out of step with the open puzzle. I'll read lastPlayed[1] after startGame instead. This relies on startGame writing the clamped value back to lastPlayed[1], which the new comment assumes and I should confirm there.

onWindowRestored calls timerSec->start() every time. QTimer::start on a running timer restarts its interval, so each call moves the next tick back by up to a second. I'll start it only when !isActive(). The same handler will reapply setFixedSize(windowWidthPx, windowHeightPx) so the window can't be resized. The constructor also gets board-view and game-flow wiring beside connectCommands, which I'll check against those handlers.

Tests should cover:
- a stored puzzle number past the book showing the clamped value in txtGN;
- pbGrid holding focus after load;
- repeated restores not stopping or delaying the clock;
- the board still drawing with the right font after a resizePicture.